The perturbation tests check the reference orbit and the perturbed kernel on their own. Nothing checks that the engine, driven the normal way through its coarse pass and its refine passes, actually renders a region too deep for doubles. Nothing checks either that a stale high-precision region gets dropped once the double bounds have moved away from it. I want tests that render a deep region for both the Mandelbrot and the Julia kind and compare the result against a brute-force reference. I also want tests that confirm moved doubles discard the deep region, so the engine never draws a picture that mixes two different places.

The engine now holds an optional deep region. Before every pass, ComputePixelSteps resets it if its bounds no longer round to the engine's doubles. StartPass then sets m_deepPass only when a deep region remains and CDeepRegion::DoublesSuffice says the pixel step is too fine for doubles. In that case PrepareDeepPass builds the grid and either keeps the reference orbit or marks it as needed. The existing tests in this file exercise the orbit and the kernel in isolation, so none of this wiring is covered yet.

For the first test I use the existing EngineRig, the MemoryTarget and RenderHarness helpers, and BruteForce. I run each kind, 0 and 1, on a 24 by 24 surface with iteration limit 1001 and a 100-colour table. The deep region is centred on (0, 1) with a span of 1e-20. That is far below 2^-46 of the largest coordinate, so the pass has to go deep. The doubles get the region's own ToDouble values so that Rounds holds.

I call StartCoarse, finish the pass, and assert IsDeepPass. Then I loop RefineNext until it stops, so the test covers every level and not only the fine one. I build each pixel's coordinate in 200-bit precision from XMin and YMin plus i or j times the step, and brute-force its count with limit 1000. From the count I pick the colour the engine should use: entry 99 for points inside, n mod 100 otherwise. The orbit maximum is the iteration limit minus one, which is why the brute force uses 1000. The offset is exact from the corner, whereas the engine works from the centre and a double offset, so a few boundary pixels may differ. I therefore demand that at least 570 of the 576 pixels match, not all of them.

The second test covers the drop path. I set a deep region around the same point but give the engine doubles of -0.5, 0.5, 0.5 and 1.5. Those are not the region's nearest values. After StartFine and a finished pass, IsDeepPass must be false and m_deep must be null, which confirms that ComputePixelSteps reset it instead of rendering the stale region.

Other paths also reset, swap or copy the deep region: SetDefaultRegion, SwapRegions and CopyParameters. They probably deserve tests of their own later. Those belong elsewhere; this file stays focused on the pass logic. The new includes bring in DeepRegion.h and the rig headers.